The main-window tests spend time in fixed sleeps. One check of a pin's color after a keyboard pick waits a set 50 ms before reading the window image. The typing test also pauses after every burst of keys, the last one included. These sleeps make the suite slower and no more reliable. The tests should wait only where the behaviour needs it, and otherwise poll until the expected state appears.

In keyboardPickRunsTheHandler the test sleeps 50 ms with QTest::qWait and then does a single QCOMPARE of the V3JP7 pin color taken from windowImage() against "808080". That waits for a repaint, though windowImage() paints the window afresh and shows the new pins at once. A slow machine gains nothing from it, and a fast one wastes the time. QTRY_COMPARE keeps polling until the value matches or the timeout runs out, so it is both faster and sturdier. I am keeping the fill-color checks as they are, because they are synchronous.

In typingReachesAnEntryPastItsBlanks the pause of keyboardInputInterval() + 100 exists only so the next burst starts a new search. A pause after the final burst does nothing except cost time. It might look as if the final pause lets the search settle before the check, but keyClicks delivers the keys synchronously, so the current index should already be set. I plan to move the wait in front of every burst except the first, comparing addresses against typed.front(), and add a comment explaining why. A single-burst row then has no wait at all, and a multi-burst row still needs its gaps to reach the entry.